Guarded merge and split check the source and target libraries by name, then open them again later. Two names for one file are only caught by comparing paths, and a file swapped in between the check and the lock goes unnoticed. The checks should apply to the files actually opened, and checked libraries should be able to be handed on.

Today FileReader::Open records only the size from the stat info. The reader cannot be copied or moved, so a checked library cannot be passed from the check to the locked batch. I will keep the file's device and inode at Open. Then two open readers can be compared by identity, and a reader can re-stat path_ to see whether the name still leads to the same file. For the identity comparison I require both handles to be open, so a reader over bytes in memory never matches. The re-stat goes through os::StatPath, and its second argument still needs a look.

Move assignment closes the current file first, then takes the handle and memory with std::exchange so the moved-from reader closes nothing. It copies size, device and inode and moves path_. It guards against self-move. The move constructor delegates to it, which relies on the default member initializers. Tests should cover a hard link under two names (same file), two distinct files (not the same), a file renamed over the path (no longer named), and a moved-from reader left with no handle.